When a JPIP server fails once a window has been posted, the client gives the server up for good. That happens on an error status such as a 500, a reply cut off or garbled, or a channel a restarted server no longer knows. The view then never fills, even when the server is back a second later. Every other network source asks again for data that never arrived. The JPIP client should do the same: wait, ask again with growing waits, and tell the user what is wrong while it waits. It should still end up with the same image once the server answers.

Today the client's network thread treats any failed exchange as the end. Once the client is no longer alive, failureText and failureStatus explain why the server was given up. Their comment only knows a handful of ends: a refusal with its HTTP status, a server that cannot be reached, no reply, a reply that broke off. That suits the open. For a window posted later it is wrong, because a server or the path to it often fails briefly, and the tile cache's failed transfers already come back. The retry waits in the shared status header define that series. The first wait is kTransferFirstRetryMs and doubles after each failure in a row up to kTransferLastRetryMs, through transferRetryWaitMs. The JPIP client should use the same series rather than invent its own. I add firstRetryMs and lastRetryMs to JPIPClientOptions, defaulting to those constants, so a test can shrink them to something like 100 and 400 ms.

The failure rule keeps one exception. A failure before any window, during the open, still gives the server up at once, since the open has to report a status. After that, a recoverFromFailure step handles the failed reply and then waits its turn. It drops what the reply brought if the reply was unreadable. If the server's record of what the client holds may now be wrong, it marks the channel to be renewed. That is the case for a reply that was cut or unreadable, and also for the 503 of a forgotten channel. Renewing means asking for the same stream type as the first channel, so I keep m_streamType. A garbled JPP-stream is the hard case. Its many small messages fail to parse somewhere after bytes have already been written to bins, so every byte before the point of failure is suspect. I record the bins the reply touched in m_replyBins and drop their additions when markBadReply is called with broken set. A JPT-stream that still parses gets taken as sent. A target's single codestream may arrive under any number, so I remember the first one in m_codestream instead of assuming 0.

Callers need to see this state without the client dying. Several counters cover it. failures() counts failed replies since the window was posted and resets when a window ends. failureChanges() ticks on each failure and on each recovery, so the source's notifier can wake the viewer on either. lastReplyFailed() says the client is waiting. windowStatus() and windowProblem() give the status the open would give for the same failure, or 50971 when the window ended short. A window ends short when the server called it done without bins its region meets, asked for twice, or when it ended as one that cannot be filled. failureText keeps its words after a later success, which its comment now has to say.

An export cannot wait for ever, and a person asking now should not sit through an 8 s wait. restartWaits() starts the series over and cuts the current wait short; m_askNow under m_mutex carries that into the network thread. postWindow now returns the serial of the current window, and windowEnded(serial) lets a caller tell whether its own window finished. Whether that window ended whole is then a question for windowStatus. The source passes the serial back, and the command-line tool's fetch loop has to change to use this.

I decided against retrying inside exchange on a fixed count. It would hide the failures from the status the user sees and would not share the series with the tile cache.

The test should run a server that fails window requests on a channel with a 500, a cut, a garble every 97th byte, and a 503. It should check that about one failing request arrives per wait over a fixed stretch. Each update should report the expected status and words and not be busy while waiting. Once the server answers whole, the window should decode equal to opj_decompress.